On the Connect page, swiping a manual device row open to reveal its red delete action should not cost the user the row itself. With the row open, the card, the device name and the address line ("port  |  IP") should still be readable beside the action. The action should take only the row's last quarter, and the card should fill the rest. Today this open state is not pinned down. A user deciding whether to delete needs to see which device they are about to remove, so the name and address must stay in sight while the action is showing.

A manual row is a DeviceRow inside a SwipeRow. The SwipeRow reports isOpen() and an actionRect(), and an existing test checks that the action behind a manual row is a red delete with its glyph. Nothing yet checks what happens to the card and its text while the action is showing. I suspect that opening the row slides the card sideways or lets the action cover it, which would push the name and address out of the visible band. I still need to confirm that in the SwipeRow layout code.

The layout I want is explicit. When open, the action sits flush right (its right edge at width − 1) and is a quarter of the row wide. The DeviceRow's geometry becomes exactly QRect(0, 0, action.left(), height). So the card is resized into the space left of the action, not translated. Translating it and clipping would keep the card's width, but it leaves the text starting at a negative x, and the part a user most needs, the start of the name, is lost. Resizing keeps both lines anchored at the left. The address may then need eliding or a narrower layout, and I need to check how DeviceRow lays out its labels at reduced width.

The test opens the row with a real drag from near the right edge to 360 px further left, then finishes animations so it sees the settled open state. Geometry alone is not enough. The test also collects painted texts whose x lies in [0, action.left()). That list must be exactly "Attic" and "5002  |  192.168.1.50", so text painted off to the left, or under the action, doesn't count. Painting can still lie, so it also grabs the window. The card colour should be near rowColour just inside the left edge. Pixels within 2 of the text colour 0xBFAFC7 should number more than 20 in the upper half and more than 20 in the lower half, all left of the action. That confirms the name and the address are each actually visible.

Besides the SwipeRow layout, DeviceRow may need to handle being resized while open and restored when it closes. The grab is written to a file for review.